If the PostgreSQL server is down when the collector starts, it logs a store error and exits with status 2. It should instead keep collecting terminals into the spool and begin committing once the database answers, taking the site lock at that point.

Right now, when the collector starts, a StoreError from opening the store ends Collect with return 2, whether the store is SQLite or PostgreSQL. For a database server this is the wrong choice. The spool already absorbs commits that fail in the middle of a run (the ServerStoppedMidRun test depends on this), so a server that is down at startup should be handled the same way. I'm keeping SQLite fatal, because a file that can't be opened is not something waiting will fix.

My plan is a store wrapper that defers OpenStore and LockSite until the first call that reaches the server. Each call made while the server is unreachable throws StoreError, so the existing spool path handles it and no terminal gets cleared. Deferring the site lock has a cost: a second collector could claim the site while the first one is still waiting. The test should stop the server and build the store, then check that Commit throws. After restarting the server, it should check that the same batch commits, that another store's LockSite fails, and that exactly one record is stored.